Integer arithmetic in SQL expressions now computes in 64 bits, so 2147483647 + 1 gives 2147483648 whatever the operands' types. ABS and SQR still work in their operand's own type, though. ABS(-2147483648) on a 32-bit integer and SQR(65536) cannot give their true values. The declared result types of +, *, / and - also still follow the operands' narrower types. ABS and SQR of integers should give 64-bit results and raise the range error only beyond 64 bits. Every operator's declared type should match the type it actually evaluates to.

Today ABS copies its operand into the result and flips the sign with InvertValue when it reads as negative. So an integer result keeps the operand's storage type, and negating the smallest value of a 32-bit type cannot fit. SQR copies the operand and multiplies it by itself in the same type, so SQR(65536) on an int32 cannot hold 4294967296. On the type side, GetDataType answers the operand's own type for ABS and SQR. For doSUB it answers NegationType, which only widens unsigned types one step, for example a byte to a smallint. doADD, doMUL and doDIV have no case of their own here, so they probably fall to the default branch, which still needs a look. The value arithmetic elsewhere now computes every integer step in 64 bits and answers bftSignedInt64, through ArithmeticType. That makes these declared types wrong.

For ABS I read the operand with ReadExprInteger. When it is an integer, I compute the absolute value as an int64 and store it with PrepareResult(Value, bftSignedInt64) and SetAsInt64. The one value with no 64-bit absolute value is INT64_MIN, and for it I call RaiseRange, which the file header says gives 30511. Anything that does not read as an integer keeps the old route: copy, return on NULL, cast non-numerics to double, invert when AsExtended is below zero. I add WidenInteger after the copy, so an integer-typed NULL, which probably fails ReadExprInteger, still takes the 64-bit type and the value agrees with GetDataType.

SQR follows the same shape. I keep the single evaluation of the child, because the existing comment says an operand such as ROWNUM changes with each evaluation. I square the integer with __builtin_mul_overflow and call RaiseRange when it overflows, rather than wrapping. Non-integers are copied, widened, and multiplied by the operand as before.

For GetDataType I add a small local helper that maps an advanced type through ArithmeticType. If the base type is already what arithmetic answers, it returns the type unchanged. Otherwise it returns the advanced form of the widened base, so a smallint, integer or an auto-increment integer type becomes 64-bit. doSUB, doABS and doSQR return the widened child type, and NegationType goes away in favour of ArithmeticType. For doADD, doMUL and doDIV I fold over the children step by step. Each step applies GetResultAdvancedFieldType to the running type and the next child, then widens the result, mirroring how EvaluateOperator promotes pairwise. Promoting all children at once could disagree with evaluation for mixed operand lists. If the fold ends in aftUnknown I throw ZDXErrExprTypeUnknown rather than declare an unknown type. Because the type depends only on operand types, never values, a kept filter reused with other parameters still computes in the types it was built with. I also add an early aftUnknown return when there are no children, since the doADD, doMUL, doDIV, doSUB, doABS and doSQR cases now dereference Children[0].

I include <cstdint> for the int64 work, and I update the header comment so ABS and SQR are listed among the 64-bit integer results. The subtraction test expectations have to move: unsigned 8- and 16-bit operands now declare aftLargeint.

Tests should pin down several things. ABS(-2147483648) on an int32 should give 2147483648 as bftSignedInt64, and ABS of INT64_MIN should raise 30511. SQR(65536) should give 4294967296, and SQR of a value whose square exceeds 64 bits should raise 30511. ABS and SQR of doubles and of NULL should behave as before. Among declared types, byte plus byte should be aftLargeint, a double anywhere in a sum should stay double, and GetDataType should agree with the DataType of the evaluated value.